The guarded-read fault handler misbehaves when a signal is not ours. In a thread that has never made a guarded read, the handler's first touch of its per-thread state can call malloc, which deadlocks if the fault happened inside malloc. A handler we replaced is not called as the kernel would call it: its mask is not applied, and a one-shot handler runs again on every later fault. After a fault is caught, the thread's signal mask can be left wrong. Foreign signals should reach the earlier handler exactly as the kernel would deliver them, and guarded reads should leave the mask as it was.

Today the handler finds the thread's guard through `t_guard`, a `thread_local` holding a `sigjmp_buf` and a `volatile sig_atomic_t armed`. The comment claims the owning thread touches it before arming. That covers threads that read. It does not cover a thread that never read and faults for its own reasons. If this code lives in a dlopen'ed module, that first touch goes through `__tls_get_addr`, which allocates lazily with malloc. A fault inside malloc already holds the lock that allocation waits on, so the process hangs instead of reaching the old handler or dying.

I can't just make `t_guard` initial-exec. A jump buffer is too big for the small static TLS a dlopen'ed module may claim. So I split the state. A constinit, initial-exec, volatile pointer `t_armed` is the only thing the handler reads. It is null unless a read is in flight. The buffer stays in ordinary TLS, and only the reading thread touches it, before it arms. Both `on_fault` and `on_assert` test and clear the pointer. Because the pointer is no longer a sig_atomic_t flag, I put `std::atomic_signal_fence` around `read()` in `run_guarded`, so the compiler cannot move the arm or disarm stores across the read.

Second, `pass_on` calls the previous handler bare. The kernel would block that handler's `sa_mask` and the signal itself (unless SA_NODEFER) while it runs, and a handler written against that can misbehave. So I run it under that mask and restore the old mask afterwards. SA_RESETHAND is worse. Since we stay installed, the kernel never resets the one-shot handler, so it fires on every fault. I keep the saved action beside an atomic `spent` flag. The first delivery, from any thread, runs the handler; `exchange(true)` ensures only one does. After that, the action is treated as the default. For a fault raised by an instruction, that means reinstalling the default and returning to fault again. For a sent signal it means reinstalling the default and raising it. An ignored sent signal stays ignored as before.

Third, the mask on resume. Today I unblock only `signo` before `siglongjmp`, because TSan-like wrappers may block it despite SA_NODEFER. But the jump also skips the kernel's return path, which would restore the mask the read had. A handler that chained to ours, or the wrapper, may have blocked other signals too. The ucontext carries `uc_sigmask`, the mask at the fault. I set exactly that mask, minus `signo`. If `context` is null, I fall back to the current mask minus `signo`. This still costs a system call only when a read faults, so I still avoid saving the mask on every read. SA_NODEFER stays, but its comment now explains its real use: a handler we pass to can re-raise the signal back to us.

The header comment describing how foreign signals are handed on needs to say they arrive with the handler's mask blocked and with one-shot handlers reset. Other callers of the old names should probably be checked as well.

Tests should pin down the following. A previous SA_RESETHAND handler runs once, then the default action applies. The previous handler sees its `sa_mask` and the signal blocked, and the mask is restored after it returns. The thread's mask after a caught fault equals its mask before the read, even when a wrapper blocked extra signals. A thread that never read can fault and still reach the old handler. Guarded reads keep returning MDB_CORRUPTED on a fault.